In the analysis dialog, the "打  印" (print) and "打印设定" (printer set-up) buttons do nothing. Users need to print the analysis report for the current measurement. They also need to choose a printer and paper, and that choice should hold for every report printed for the rest of the run.

In TSoany, BitBtn2Click and BitBtn3Click are empty, so both buttons are dead. ReportPrinter already offers setup and print, and PrintAnalysisReport probably builds the pages from AnalysisReportDataOf. So the dialog needs its own ReportPrinter member, constructed from m_ctx. The print button should build the report data from m_session, printOptions() and notesText() at the moment it is clicked, so it reflects what the controls hold then. When nothing has been analysed yet, it should do nothing. The set-up button only opens m_printer.setup(this).

A per-dialog printer alone would forget the user's choice when the dialog closes. So setup stores the printer name and page layout in Context, and printer() applies them when it creates the QPrinter. An empty name keeps the system default, and an invalid layout is ignored. A cancelled dialog leaves the context untouched. PDF output should also take its layout from the context rather than from a QPrinter that may never have been created. A test should check that the choice survives a new dialog and that a cancelled set-up changes nothing.